Callers of QueryVersionValue get a value's length only in its native unit: UTF-16 characters for text, bytes otherwise. So they guess the byte extent from the query path. A damaged block can put a binary value under StringFileInfo, and the guess then overstates the extent. Callers need the value's real byte size.

Right now ReadNode works out a per-node unit, computes declaredBytes, and cuts valueLength to what the node holds by dividing the cut byte count by that unit. The unit itself is then thrown away. QueryVersionValue copies only offset and length out, so a caller like the QueryAll loop multiplies by 2 whenever the path contains StringFileInfo. When a node there has wType 0, its wValueLength counts bytes. The caller then reads twice the value's extent, possibly past the node. The truncation test uses the same path-based guess.

The unit is known only inside ReadNode, so the fix is to record valueLength times unit there as valueBytes and carry it into VersionValue as bytes. Leaving each caller to re-derive the type from the node header would duplicate parsing. Callers can then drop their path heuristic and iterate over bytes. The tests should check a StringFileInfo value with wType set to 0: length and bytes should both be 13. The truncation test should check that bytes equals length times the path unit for undamaged types, and that offset plus bytes stays inside the cut block.